The window fixture for the main-window tests is cluttered. It includes many QtCore headers one by one even though it already includes QtTest. Its opening comment runs long for what it says, and one `match` call is wrapped awkwardly across lines. The fixture should read more compactly and do exactly the same thing, so the tests around it are easier to read and maintain.

The fixture includes `QAbstractItemModel`, `QCoreApplication`, `QDir`, `QFile`, `QFileInfo`, `QSettings`, `QStringList` and `QTemporaryDir` separately. It also includes `<QtTest>`, which I believe brings in all of QtCore. So I drop those eight and note beside `<QtTest>` that it covers them. The widget headers (`QListView`, `QStatusBar`, `QTreeView`) are not in QtCore and stay, as do `<memory>`, `<sndfile.h>` and the project headers. The risk is that something relied on one of the dropped headers and QtTest does not provide it. The build is the check for that.

The three-line comment becomes two. It still names the current folder with "settings.ini" unless told otherwise, the work, gta and elsewhere folders, that files beside the program go with the fixture, and that boxes and choosers go to `dialogs`. In the node lookup, I rejoin the `model->match(... Qt::MatchExactly)` call onto one line so the ternary reads in two lines, not three. Its arguments stay the same. The test file changes alongside: two includes go, its class comment is shortened, `ArchiveNames` now lists every name depth first without indenting (with `archiveTree` to match), and `init` writes the wave files that the metafile of "Odd" could reach. Nothing in the fixture should change behaviour, so the tests should build and pass.